When an MDI child form that has its own skin controller pops up its system menu, the menu should be shown by the main form's controller, since the child has no top-level window of its own. The child's menu-open state also has to follow that menu. Today that routing is missing. The menu should offer the MDI close shortcut, Ctrl+F4. Closing it with Escape must clear the child's open state, remove every message hook and fire the child's menu-close event once.

Only a test exercises this. It makes the main form an fsMDIForm, creates a child with fsMDIChild and attaches its own TspBrenvale. It then calls PopupSystemMenuAt on the child's controller. The expectations describe the behaviour I want. Exactly one menu level is open, driven by the skinned menu machinery the fixture inspects through Levels() and Level(0). The child's own SkinMenu stays invisible, yet the child's SkinMenuOpen reports true. This tells me the child should hand its system menu to the main form's controller instead of popping up its own skinned menu. Probably that is because keyboard and mouse input is hooked at the main form's level, and a second hook on the child would compete with it. The last item should carry Ctrl+F4 as its shortcut, the MDI child close key, not Alt+F4.

The awkward part is teardown. Escape reaches the main form's menu. When that menu closes, the child has to learn of it. Its SkinMenuOpen must go false, OnSkinMenuClose must fire exactly once, and neither controller may keep a message hook installed. So the controller code needs some link from the main form's menu close back to the child that asked for it. I still need to look at how the controllers find each other. The test pins down the level count, the shortcut text, the single close event and that both hooks are gone. It clears the callback before deleting the child so no dangling lambda fires.